The UI toolkit type that every dialog and page takes has a generic name. It reads as a plain widget toolkit, but it is really the running program's toolkit: it carries the context, the kit folder, the fonts and the busy timer. It should be renamed across the code base, tests included, so that signatures say what they receive.

While doing that, the kit load/save dialog needs tidying. Its file-local names are too generic to sit safely next to wider headers. It also keeps its own copy of the "no patterns selected" message index, which should come from one shared definition.

The kit file dialog derives from FileSelectDialog and is built from a `ui::Toolkit&`. It reaches `tk.ctx.settings.kit_file_name` and `tk.kit_folder` through it. The entry points `kit_load_dialog` and `kit_save_dialog` take the same reference. Once the toolkit type is renamed to `ui::ProgramToolkit` and its header becomes `ui/program_toolkit.h`, every one of these signatures has to follow. That means the constructor and both free functions here, plus the clock dialog, the SMF save dialog, the interface and notepad pages, `connect_busy_timer`, `Program::build_toolkit`, and the tests that build a toolkit or hold lambdas taking one. The matching declarations in this module's header probably need the same edit, and I still need to check them.

The file also defines anonymous-namespace constants with very generic names. `kAll` is the "All" button, `kButtonCount` is the dialog's button total, and `kNoPatternsSelected` is a message index fixed at 8. `kButtonCount` is also the name the SMF save dialog uses for its own total. As pages and dialogs start pulling in more shared UI headers, generic names like these risk shadowing or ambiguity. I'm renaming the two button constants to `kAllPatterns` and `kKitFileButtons`. That says what they count, and the arithmetic stays the same: the All button sits right after `kFileAction`, and the pattern buttons follow it. For the same reason I'm renaming the SMF dialog's `kCantWrite` to `kCantWriteMidi`.

For the message index I'm not just renaming the local copy. I'm dropping it and using `ui::kNoPatternsSelected`, so the index lives beside the other shared message numbers. Before I switch, I need to confirm the shared constant exists and points at the same "Sorry...You haven't selected / any Patterns to copy to!" text. If it differs, a load with nothing chosen would show the wrong message.

I considered a type alias that keeps the old name working, but that would leave two names for one thing and hide the intent. A full rename is mechanical, and the compiler catches every miss. So the only real risk is a missed declaration in a header.

Edge cases are about preserving behaviour. `dbox_open` must still receive the full button total so every pattern button is hit-testable. The range check in `on_event` must keep rejecting hits at or beyond that total. The All button must still be laid out and handled only when loading. In `load`, an empty selection must still stay open with the message rather than calling `kit_load`. `kit_load_dialog` must still set up its `KitFolderVisit` before running the dialog.

For tests, the existing file-dialog table already drives the kit save through the renamed entry point, checking its action and cancel coordinates, the settings field and the file written. It should pass unchanged apart from the lambda parameter type. I'd also like a load case that clicks Load with no pattern chosen and asserts the dialog stays open with the no-patterns message, since that pins the shared index to the right text.